The filteraction tool's top-level help is awkward. Running `filteraction --help` prints the usage to stderr even though the user asked for it. There is no `filteraction help COMMAND` form, which many users type by habit. There is also no way to ask the binary which version it is. I want help on stdout for explicit requests, `help [COMMAND]` to work, and `filteraction --version` to print the version.

Today `usage()` always writes to stderr. It is used for three things: too few arguments, an unknown command, and an explicit `--help` or `-h`. The first two are errors and rightly exit 2 on stderr. The explicit request exits 0, though, so it should go to stdout where it can be piped or paged. I'll have `usage` take a `FILE*` and pass stdout only in the `--help`/`-h` branch. The usage text itself should point users to `help [COMMAND]` and `--version`.

For `help COMMAND`, I would rather not teach each subcommand a second way to show help. Instead I rewrite argv before dispatch: when `argv[1]` is "help", argv becomes {argv[0], argv[2] or "--help", "--help"} with argc set to 3. Each command already handles its own `--help` through its run function. A bare `filteraction help` therefore becomes `--help --help`, whose `argv[1]` hits the top-level `--help` branch. Writable storage is needed because argv is `char**`, so the replacement array lives in main's frame. An unknown name after `help` falls through to the unknown-command error, which is fine. Any arguments after `help COMMAND` beyond the command name are dropped. `--version` prints `FA_VERSION`, which the build probably has to define, and that needs checking. Tests should cover: `--help` on stdout with exit 0, `help` with no command, `help scan`, `help bogus` exiting 2, and the `--version` output.